A text reader currently reads each line whole, however long it is. A file with no line feed, or one with a huge line, can therefore use as much memory and time as the file's size. We want a cap on the bytes one line may take, with a sensible default that callers can lower. A line over the cap should be cut, the reading should stop with a warning, and each reader's cost should stay bounded.

Today `readByteLine` appends bytes until a line feed or the end of the file. `readUtf16Line` does the same with units, so one gigantic line costs memory and time in proportion to the file. The reader needs a per-line byte limit. I'll store it in the shared `CTextReader`, which means copies share it and it also applies to later files opened by the same reader. The default is 16 MiB, and the setter clamps it to at least 2 so that one UTF-16 unit always fits. Callers such as the ranking table could probably pass much smaller limits.

When the limit is reached, I'll reuse `endReading`, so the cut line is still returned and the warning carries the limit. In the byte path I'll decode what has been gathered at the limit. A cut that splits a multibyte character then yields only the text before it. In UTF-16, I'll stop once the kept units reach the limit in bytes. Tests should use sparse gigabyte files in UTF-8 with a BOM, ANSI, and UTF-16LE, plus a case with a split character and one at the default limit. Each should pin down the exact cut line and the warning.